The font test with a named pipe only checks that a pipe fed a TrueType tag is refused. Nothing catches the case where opening a pipe that no one writes to blocks forever. That would hang the whole suite. The test should fail instead, within a bounded time.

The test AFontThatIsAPipeIsNoFont makes a fifo named APO_____.TTF. It then opens a non-blocking writer on it and writes a TrueType tag, so the pipe has a writer the moment the font code looks at it. That proves bytes from a pipe are not taken as a font. It says nothing about a pipe with no writer, where a plain open for reading waits for ever. If host::AddFontResource ever opens before checking that the name is a regular file, the suite just stops.

I am calling AddFontResource on the fifo before the writer exists, wrapped in test::ReturnsWithin with a 30-second bound. That helper runs the call in a forked child and kills the child at the deadline, so a hang becomes a failed expectation rather than a stuck run. A thread can't be cancelled out of a blocking open, which is why a thread-based timeout won't do. The call goes into a copy of the process, so whatever it would register stays in the child. The later writer-fed check then runs unchanged. The same guard goes into the settings tests that use fifos.